Every bench tool that takes a TOWN_FOLDER (made by bench_town) copies it into a temporary directory and points the registry there using the same few lines pasted into each main. Fixing or extending that step means editing every copy, and the copies can drift. Each tool should prepare its working copy of a town the same way from one place.

Today each bench main builds tmp.path() plus "/town" and creates it with mkpath. It copies every plain file from argv[1] into it with QFile::copy, then calls RegistryStore::setBaseFolder on tmp.path() plus "/registry". Each tool then opens Database on that folder, or sets ctx.startup.folders.program to tmp.path(). The copy ignores subfolders and ignores failed copies, and that gap is the same in every tool.

I will move the block into one helper, town::copyTown. It takes the source folder and the QTemporaryDir and returns the town folder path, so each call site becomes one line. Passing the QTemporaryDir, not a bare path, keeps the lifetime with the caller. The returned folder then lives exactly as long as the tmp it already has. The helper keeps the current behaviour: files only, and the registry under tmp. It needs a header and a source file, and the bench build has to link them. Includes such as QDir or RegistryStore may no longer be needed in the mains, and I still need to check that. A test should check two things: the files land in the returned folder, and the registry base sits under the temporary directory.